The window converts one row at a time. It should be able to run several simultaneous conversions and let the user pause and resume a running batch. When several rows convert at once, the progress bar must not jump back and forth between rows. It should show the progress of the whole batch. While a batch is paused, the status should read "Paused" and stay that way until the batch resumes.

Today TWindowBatchView assumes one row is under way. SetProgressBar sets the bar to the current row's position. RowProgress computes a one-off row share and reports (rowsEnded_ + rowPart) / rowsInBatch_ to the desktop. With several lanes, each row's reports would fight over the same bar, and any one row's share would undercount the batch. I will give the view a lane count via SetLanes, clamped to at least 1, and keep a map of row to share for the rows under way. BatchFraction then sums the ended rows and those shares, clamped to 0..1. When there is more than one lane, the bar is driven by BatchFraction, and SetProgressBar ignores every value except the reset to 0. One lane keeps the old per-row bar.

For pause, the driver will call a new BatchPaused override. The view records paused_ and shows "Paused". RowProgress still updates the fractions, but it skips the time-left text, because a late report must not overwrite "Paused". BatchStarted clears paused_ and the map, RowEnded erases its row, and BatchLeftMs receives the lane count. Tests should check that the fraction is right with two overlapping rows, that an ended row is not counted twice, and that "Paused" survives a trailing progress report.